The filter dialog's members still carry generic names like Panel1, Edit1, Edit2 and Edit3. From those names alone you cannot tell the pattern field from the length bounds. They should say what each control is. The object names that tests and lookups rely on must keep working.

In TFilterForm the panel that holds the filter conditions is called Panel1. The pattern line edit is Edit1, and the two length spin boxes are Edit2 and Edit3. Code such as the lambdas that keep the range ordered ends up reading as "if Edit3 < from, set Edit3". I have to remember which spin box is the lower bound. I'll rename them to FilterPanel, PatternEdit, MinLengthEdit and MaxLengthEdit. Every use in BuildControls and BuildPanel changes too: the connects, the buddy labels and the spin-box setup loop. The same cleanup applies to TDictionaryPropertiesDialog's Edit1 through Edit4 and Memo1.

I'm renaming only the C++ members. The strings passed to Named and setObjectName stay "Panel1", "Edit1" and so on. Tests find widgets by those strings, and other lookups may depend on them too, which still needs a look. Renaming the strings as well would be a larger and riskier change. In the test I'll gather those strings into named constants so their meaning is clear, and rename the test class and methods to match our naming style. The tests should still show that the panel hides and shows with the on/off switch. They should also show the pattern edit gets enabled and focus, and that the range stays ordered.